The weight calculators read each dimension box by taking the number at its start and discarding whatever follows. So "12cm" typed into a millimetre box is weighed as 12 mm, a density typed with an odd suffix goes through, and "1OO" (letter O for zero) is read as 1. This happens without any warning. The same holds when a form is switched to inches. Each box should accept only a suffix that matches the unit it is in (millimetres, inches, or g/cm³ for density). Anything else should be refused with a reason, not weighed wrongly.

Today every calculator on this form gets its dimensions from the Inputs readers: leading, leadingOrZero and leadingPositive, plus readSection for diameter/length pairs. They take only the box. As far as the call sites show, they pull the leading number and accept any trailing text. The existing test that accepted "7.85g" through leadingPositive shows this. The bar, tube and plate calculators, the turned parts, blocks, rings and section weights all share this behaviour. A mistyped unit or a letter inside a number gives a plausible but wrong weight.

The readers cannot refuse a suffix because they don't know what unit the box is meant to hold. That fact lives in each form: the inch radio buttons (Option22, Option24, Option25, Option28, Option30, Option32, Option33), and fixed millimetres for the forms that have no option. unitOf already maps a radio button to weight::Unit for the calculation. What I need is a reading-side unit that can also express density, so I'll give the readers a Unit argument and add lengthUnitOf next to unitOf. Each handler works out its unit once, just as it later passes unitOf to the weight function, and hands it to every length read. Density boxes always take Unit::GramPerCubicCentimetre.

I considered having the readers detect and convert foreign suffixes, for example turning cm into mm. I'm rejecting that. A mismatched suffix is far more likely a slip than a request, and quietly converting would hide the same kind of mistake this work is meant to catch. Making the unit a required parameter, with no default, also forces every call site in the project to state its unit. A default would leave forgotten boxes still accepting anything.

Edge cases. The trapezoid handler (Commandw10_Click) has no unit option, so it reads millimetres, and a short comment will say so. The bar, tube and plate calculators and showSectionWeight are likewise millimetre-only. readSection must pass its unit to both of its leadingOrZero reads. Its half-filled-section refusal stays as it is. In the inch forms, a "mm" suffix should now be refused. A bare number should still be accepted, and zero and blank handling in leadingOrZero must not shift. A number that carries on into letters, like "1OO", should get the ordinary number refusal, not a wrong-unit one.

Beyond this file, the same threading is needed in the stepped-part frame and the Form17 handlers (CommandM_Click, Command7_Click, Command9_Click). readSection's signature in the shared helper file also changes. Inputs itself probably needs the unit-aware suffix check and a wrong-unit note for its refusal, and I still need to check how combo boxes reach the same path. Every remaining caller of the old signatures has to be found, and the compiler will do that once the parameter is required.

The refusal tests should pin down these cases. "12cm" through leading in millimetres is refused as the wrong unit. "1OO" is refused as not a number. A combo holding 3.5 with an inch mark is refused as the wrong unit while "3.5mm" still gives 3.5. The leadingPositive case moves from "7.85g" to "7.85mm" so that it tests the accepted path under millimetres. The test harness will read everything as millimetres so the existing rows keep their meaning.